When a GIF picture cannot be loaded or saved, the user gets an English message such as "GIF image is not valid: Data is not in GIF format". Part of it is the raw text giflib produces, and that text means nothing to our users. The rest of the program speaks Czech, and the JPEG and icon code is moving to Czech messages as well. GIF failures should say in plain Czech what is wrong: the file is not a GIF, the data is incomplete, memory ran out, or the size is unsupported. The GIF messages should also follow the wording used by the other picture types.

Today every failure in DecodeGif and ScanGifFile goes through Invalid, which throws EInvalidGraphic with "GIF image is not valid: %1". Most callers in DecodeGif pass QString::fromLatin1(GifErrorString(...)), so the user reads giflib's own English text. ScanGifFile, EncodeGif, SetWidth/SetHeight and Data() use hand-written English phrases such as "data cut off", "no image", "colour table cut off" and "GIF encoding failed: %1". The result is English wording mixed with library internals in a program that otherwise talks to people in Czech.

The root of the problem is that the library's message string is shown to the user as is. Translating GifErrorString is not possible, because it returns fixed English text. I will map the numeric error code to our own Czech reason inside a small helper in the anonymous namespace. I'll group the codes by what they mean to the user. NOT_GIF_FILE becomes "soubor není obrázek GIF". READ_FAILED and EOF_TOO_SOON both mean the data stopped early. Both the decode and encode NOT_ENOUGH_MEM codes say memory ran out, and both DATA_TOO_BIG codes say the picture is too large. WRITE_FAILED and DISK_IS_FULL say the data cannot be written. Every other code falls back to "data obrázku jsou poškozená". The fallback matters because giflib has many decoder codes a user cannot act on, and a generic "damaged" is more honest than a technical term. The JPEG side gets the same kind of code-to-reason table, so the two formats stay parallel.

The outer sentence becomes "Obrázek GIF je poškozený: %1." with a trailing full stop. That means each reason must be a lowercase fragment with no full stop of its own. I'll check every literal against that rule. The hand-written reasons in ScanGifFile should use the same words as the mapped codes. A missing or wrong header then reads exactly like D_GIF_ERR_NOT_GIF_FILE, and truncated sub-blocks read like EOF_TOO_SOON. This way a user gets the same sentence whether the scanner or the decoder catches the fault. The unknown-block case keeps its hex byte, which is still useful, inside Czech wording. The size message keeps its two numbers and reads "rozměry %1 × %2 bodů program nepodporuje".

In EncodeGif the error string feeds into Data(), which wraps it as "Obrázek GIF nelze uložit: %1.". The same fragment rule applies to it. Its final fallback can also use the shared helper, since encoder codes such as E_GIF_ERR_WRITE_FAILED are covered there. I'll word "nothing to encode" as "obrázek je prázdný" so it matches the empty-image wording in the decoder. SetWidth/SetHeight throw a complete sentence of their own, "Velikost obrázku GIF nelze změnit.", in the same style as the icon class.

Some edge cases need care. The switch has to compile with both D_ and E_ constants, which share one numeric space in giflib, so the case labels must not collide. I believe they are distinct, but that still needs a check against the installed gif_lib.h. The memory failure in QImage allocation uses the same "nedostatek paměti" as the library code, so both paths read the same.

A test should pin the exact full text, because the wording is now the feature. Loading "not a gif" as a .gif file should yield "Obrázek GIF je poškozený: soubor není obrázek GIF.", so the outer sentence, the reason and the full stop are checked together. The picture tests alongside this work check JPEG and unknown-extension texts in the same way. A truncated GIF case would also be worth adding later.